The piece-by-piece file reader for test plans can be rewound and read again from the start, and plan sources carry the same rewind. Nothing should need a second pass over a plan file any more. The reader should give a file once, piece after piece. It should still stop with a failure when the file turns out larger than its bound, for example because it grew after it was opened.

Today `FileReader` keeps `passBytes_`, the bytes read in the current pass. `Rewind` seeks back to offset 0, clears that count and clears `failed_`. The `Source` interface in the plan reader, and both its text and file implementations, each carry a `Rewind` that passes that ability through. The plan reader now reads a plan in a single pass, so I am removing `Rewind` from the reader, from `Source`, and from `TextSource` and `FileSource`, rather than keeping an interface nobody calls. Any other callers of `Rewind` still need checking.

With only one pass, the counter becomes `done_`: the total read since `Open`. `Next` still fails when a read errors or when `done_ + k` would exceed `limit_`. The header comment on `Next` should now say the limit is over all bytes read. The test has to drop its two-pass loop. It should check three pieces and the exact content on one read. Then it should reopen the file, take one piece, append bytes to the file while it is open, and confirm that the read ends with `Failed()`.